For a numeric key, the slice condition that divides a run's rows among its servers fails on the lowest 64-bit integer key. The whole run then errors out. Every numeric key, including both ends of the 64-bit range, should land in exactly one slice.

For a numeric key, the slice condition today is mod(abs(trunc(id)), :p) = :q - 1. The trunc and abs are there so that fractional and negative keys still land in some residue class. For the lowest 64-bit integer, though, the magnitude lies past the highest representable value, so abs() on that key probably fails and the whole run fails with it. I mean to reorder the operations to abs(mod(trunc(id), :p)). The residue is always smaller in magnitude than :p, so taking its absolute value can't overflow. Negative keys still map onto the nonnegative classes 0..:p-1. Fractions still go through trunc first.

The generator in the store code and its explanatory comment change in the same way. This corpus string mirrors the generated text, so it has to match, or whatever compares against it will drift. The numeric-slice test should add both -9223372036854775808 and 9223372036854775807 and check that each key falls in exactly one slice.